On the night the clocks go back, the map draws a track wrongly. The points are read sorted by date and time. The repeated hour is recorded twice, and in that sort its two passes interleave, so the line zigzags back and forth between them instead of following the road the vehicle took. I want the track line drawn in the order the unit actually recorded its points, including through the repeated hour. The reports, the day loader and the export should agree on that order, so the map does not disagree with the other views of the same track.

Today `ReadTrackPoints` asks `GPSCoordinates` for Longitude, Latitude, RCVDate and Speed for one track between a start and stop time. It orders them by RCVDate, RCVTime and binds `stopTime` exactly as given. It pushes each row straight into the output vector. `DrawTrackSegments` then walks that vector in order, joining each point to the previous one. It skips points whose date differs from the first point's and flushes a run whenever a segment lies outside the view box. So the drawn line is exactly the SQL sort order. On a fall-back night, a time such as 01:30 exists twice, and sorting by wall-clock time merges the two passes. That merge is the zigzag.

The cause is that date-plus-time is not a unique, monotonic key for local time. I can't fix it in the query by sorting on rowid instead, because I can't be sure rows are inserted in recording order. The other readers of these coordinates are moving to a shared ordering helper: `OrderAsRecorded` over a list of `StoredTime` (date, time, rowid) with a `cLocalClock`, then `ApplyOrder` on the points. The prefetcher and the track loader take that route, and the export now fetches rowid too. Using the same helper here keeps the map consistent with the reports and distances rather than inventing a second rule. So I also select RCVTime and rowid, build the `times` vector alongside `points`, and reorder once the statement finishes cleanly.

The stop bound also needs attention. The prefetcher and the export bind their stop time as before, but here I bind `PeriodStopTimeBound(stopTime)`. I believe it adjusts the upper bound so a period ending in or around the repeated hour still picks up the second pass's points, but I need to check its exact behaviour before relying on it. The error paths stay as they are. A failed prepare or bind reports the statement's or the database's error text, and a statement that doesn't finish clears `points` and returns false. The reordering runs only on the success path.

The point type changes name to `DrawnPoint` in `SegmentOutside`, `DrawTrackSegments` and `ReadTrackPoints`. The header declaring these functions and the struct must change with them, and so must every caller that builds or passes the vector. `ApplyOrder` has to accept a vector of this type, which is probably a template, but that is worth a look. `DrawTrackSegments`' same-date filter still keys on `points.front().Date`. After reordering, the front is the first recorded point rather than the earliest by sort, which should be the same date for a single-day period, but I'll keep it in mind.

A test should read a track whose points fall in both passes of a repeated hour, with rowids in recording order, and check that the returned sequence follows recording order rather than interleaving. It should also check that an ordinary day comes back in the same order as the plain date-time sort. A period stopping inside the repeated hour should include both passes' points up to the stop. The failure paths should still leave `points` empty with an error set.